The source is formatted by hand and inconsistently. This message header still wraps declarations, the printf-format macro and the message handler type at a narrow width, and packs several case labels onto one line. Other files already run to much longer lines. Trailing comments, lambdas and long calls are laid out differently from file to file. I want the whole tree laid out by one consistent automatic style, so that later changes produce diffs that contain only real edits, not rewrapping noise. This must not change behaviour: declarations, format checking and the message logic stay exactly as they are.

Right now this header wraps at a narrow width. The GNU/Clang definition of KELVORA_PRINTF is split with a backslash continuation. The MessageHandler alias spreads its std::function signature over two lines. show_error, ask_yes_no and format_text each push their KELVORA_PRINTF attribute onto a second line. In next_message_field, the integer conversions d, i, u, x, X and c share one case line, and so do f, e and g. Elsewhere the code already uses much longer lines, for example names_of and kv_start_screen. So the tree mixes at least two habits, plus hand-aligned trailing comments in struct Reader that have drifted. Nothing enforces one style, so every edit invites rewrapping by whoever touches it.

The fix is a single mechanical pass with a formatter at a wider column limit, probably about 100, applied to every file at once. Doing it piecemeal, or only to the files that look worst, would leave the mix in place and keep the noise in future diffs. Under that style the macro and the three printf-style declarations each fit on one line, and the alias on two. Short function bodies such as read_le32s and report_read_failure collapse onto one line. Short ifs like the PASSWORD_RETRY check join their statement. Case labels go one per line, and the nested ternary that picks Int, Long or LongLong gets its conditions aligned. Lambdas and long argument lists, as in install_message_handler and find_viewer_file, break after the opening parenthesis.

The points I have to watch are the ones where layout touches meaning. The format attribute indices must stay 2, 3 for show_error, ask_yes_no and format_text, and 1, 2 for format_whole. The non-GNU branch of KELVORA_PRINTF must still expand to nothing. Splitting the grouped case labels onto separate lines keeps the same fall-through into one return, so the field classification is unchanged. That includes Unknown for an 'l' before s, f, e or g. Preprocessor lines and string literals must not be split or joined.

To check this, everything should build with the same warnings as before, or fewer. The printf-format checks still have to fire on call sites like show_error(REGION_PAST_END, region_name(region)). The existing tests for message formatting and next_message_field should pass unchanged. Running the formatter a second time should report no changes. The formatter configuration probably needs to be committed alongside this so that the pass stays reproducible.